The shared test support code has grown more elaborate than the tests need. The hand-made probe packet asks for a packet type that callers pass as 0, and builds a device node nobody uses. It should be lean and easy to read, without losing what the tests rely on.

Today the header declares HandMadePacket with a type argument ahead of id, dataLen and fields. The layout test passes 0 for that type. The constructor allocates the packet and its fields, sets devModel, type and byteOrder, and inserts each field into the packet and the packet into the description model only after filling them in. It also hangs an intermediate "2A PRB" device TreeItem under root and puts the probe node beneath it. What the tests actually use is the node, its packet and its deviceTag (base 0x1, device 0x2A). I want to drop the type parameter and build the node directly under root, keeping the deviceTag values. I also want to insert the packet and each field into their owners as soon as they are created. That way ownership is obvious and the comment about it becomes unnecessary.

The explicit QByteArray include in the header can probably go, since the other project headers likely bring it in. I need to confirm payloadOf's return type still compiles. I'll reword payloadOf's comment so it leads with what the bytes are. Every caller of the constructor has to move to the three-argument form. payloadOf must still handle a null msg.data by appending only the header. A test should pin down that the layout still loads from probe.node and the deviceTag values survive. It should also check that the sent payloads match byte for byte.